The screenshot tool can capture the main window and the feature views, but nothing shows a long mission archive. We want a capture of battery voltage and a panel current over months of receive time, scrolled partway in, for the documentation.

Right now main in the screenshot program takes a log and an output directory, grabs the window, and, when the fifth argument is "features", runs FeatureShots, which saves shots such as main-window-not-whole.png. No mode shows a multi-month archive plotted along receive time. That view is the one users with long telemetry logs care about.

I'll add a separate mode, chosen when the fifth argument is "mission". I won't fold it into FeatureShots, because the mission shot needs a different log file, and running the feature steps on it would make no sense. The new mode selects channel 16, adds channel 0 to the chart through ToggleChartChannel, and moves the HScroll1 scrollbar to half its maximum so the view sits mid-archive and not at one end. It then waits with Pause(300) for repaint and saves main-window-mission.png. findChild returns null if the scrollbar isn't named HScroll1, so that name needs a check. It's also worth confirming that channel 16 is a battery voltage in the mission log.